The port mixing tests cover a single source only in the plain pass-through case. Two single-source edge cases go unchecked: a source whose level is zero, and a source whose gain is zero. Both should mix to zero, and each source's expected flag should be checked.

The parameterized PortMixing suite runs each cMixCase through MixesActiveSourcesWithTheirGainsAndLevels. From the existing entries, a case appears to carry a name, per-source gains, per-source levels, two expected scalar results, and a per-source boolean expectation. OneSourcePassesThrough uses gain 1, level 1, both results 1 and the flag true. TwoHalvesAndASilentThird already has a silent source, but only next to two active ones. Nothing checks what happens when the only source is silent, or when the only source is muted by its gain alone.

Those two cases sit on different sides of the per-source flag, so I want them pinned separately. With gain 1 and level 0, both results should be 0 and the flag false, since a silent source is reported as disarmed. With gain 0 and level 1, both results should also be 0 but the flag stays true. A zero gain should not change the source's flag, and it should only keep the source out of the mix, as the case name "not pulled" says. I am only adding cases to the existing value list. I still need to check that the mixer's current behaviour matches these expectations, rather than assuming it does.